When a string is still open inside an array with uniqueItems, the mask shortcut walks every token whose closing suffix holds a bracket. It steps the string's content and quote even when the byte right after the quote is one JSON never allows there, such as a closer straight after a key's quote or a parenthesis after a value's quote. That is wasted work on every mask. Such tokens should be refused outright, and the content should not be stepped at all when nothing else needs it. The masks must stay exactly as they are, including for whitespace before a closer or a colon.

Today `walk_bracket_entries` takes the entries of the closing-suffix table that `bracket` flags, limited to contents that `in_class` marks. There are two paths. Without usable suffix nodes it walks each flagged entry whole. With them, it steps each content and its quote once, then marks the trie branches that lead to its flagged entries. Either way, the only test an entry must pass is `bracket[e] != 0`. So a suffix like `"}` after a key, or `")}` after a value, costs a full step of the content and quote, and a trie walk, before the session refuses it.

Most of these refusals need no session at all. After an object key's closing quote, JSON allows only whitespace or a colon. After a string value inside a container, it allows only whitespace, a comma, `]` or `}`. That holds whatever the string contained, so the first byte of the suffix decides it. I plan to pass a `ByteSet` of allowed follow bytes into `walk_bracket_entries` and fold the check into one predicate used in three places: the whole-entry path, the "any entry left for this content" scan, and the branch marking. An empty suffix is still taken. If a content has no entry left after the filter, it is skipped before `live` is reset, so its content and quote are never stepped. I considered checking this inside the trie walk, but a per-entry predicate keeps both paths in step and lets the content skip happen early.

The risky edge is whitespace. A closer behind a space or a newline is still legal, and it must go on being walked per content, because whether it repeats an item depends on what the string held. The filter only looks at the first byte, so `x" }` and `b"\n],` reach the walk, and the existing duplicate logic still decides them. Any bytes past the first stay the session's business. The callers of `walk_bracket_entries` also need a look. Each must pass the set for its own position, key or value, and the key and value sets must not be swapped.

The tests in `StringsInsideUniqueItemsShareTheirClosingStepsByClass` gain value-position cases. In an object item, `x" }` repeats the held `{"a":"x"}` and is refused, `y" }` is allowed, and `y")}` is refused for its first byte. In an array item, `a" ]` is refused as a duplicate, `b"\n],` is allowed, and `b"}` and `b")]` are refused. These new strings must also go into the small vocabulary, or the cases test nothing.

In `KeysInsideUniqueItemsShareTheirClosingStepsByClass`, a key position gets `a"}`, `a"]` and `a"},{"b":1}` as unstepped refusals. The whitespace-before-colon cases `a" :1}`, `a" :1},{"a":1}` and `a"\n:1},{"b":1}` check that a duplicate is still caught behind whitespace. A key after a comma gets `b" :1}` as allowed. Together these confirm that the filter never changes a mask, and only removes steps that could not have produced an allowed token.